The edit dialog accepts a trim end that lies past where the clip really ends. The clip's length comes from its description, which is rounded, so a position can have no frame even though it is inside the described length. Once the dialog has seen a position with no frame, a trim end beyond that point should be refused as past the clip's end.

Right now CEditDialog::accept passes m_facts.LongestDuration() to CheckFileEdit as the clip's length. OnFrameReady already learns when a position has no frame, because the grabber returns a null image and the view shows "No frame at this position." That fact is never kept, so validation still trusts the rounded duration. I could try to fix the duration itself, but the only direct evidence of the real end is a frame that fails to arrive. So I'll record the lowest position that came back empty and use it to tighten the limit.

In OnFrameReady, on a null image, I take the minimum of the current position and a new member that starts at INT_MAX. In accept, if that position is above 0 and below FrameCount(), I cap the length at FrameStart(thatPosition). The zero guard probably avoids cutting the length to nothing when even the first position fails. A test should step to a position that lacks a frame, wait for the message through a new Message() accessor on CFrameCropView, and then check that the error quotes the tighter end.